Four menu commands in the application object (About, View Log File Paths, Update Database and Import Coronis XML File) build their dialog classes directly and run them modally. Because of this, a test that triggers these menu items opens a real window and cannot see which dialog was asked for or what it was given. The About box's version, database version and uptime texts are especially hard to check. These commands should go through the same user-interface door as notices and file choices, so that a test can record and answer each dialog without a window.

Right now OnAppAbout builds a CAboutDlg from GetVersionString, the document's database version text and GetUptimeText, parented to the main frame. OnViewLogFilePaths builds a CLogFilesPath from the settings. OnUpdateDatabase builds a CUpdateDatabaseDialog with auto-start turned off. OnImportCoronisXmlFile builds a CImportCoronisXMLFile. Each one then calls exec. The app already routes notices, questions and file choices through UserInterface, and tests replace that with RecordingUserInterface. The dialogs skip that door, and that gap is the problem.

My plan is to add a RunDialog method to UserInterface. It takes a request holding a dialog name and a QVariantMap of inputs, and returns a result with an accepted flag and outputs. Names and input keys live as constants in a small header, and each name is the dialog's class name. I could add one virtual method per dialog, but then the interface would grow with every dialog ported later, and every double would have to change each time. A generic name-plus-map seam keeps UserInterface stable. QtUserInterface keeps a table of factories keyed by name. When a name has no factory, it logs a warning and returns a default result, which counts as rejected. The factories are registered once in the app constructor, right after SetUserInterface, through a registration function. That function needs m_State so the log-path factory can reach the settings. The SetAutoStart(false) call and the main-frame parent probably move into those factories too, with the owner supplied by QtUserInterface. I still need to confirm that the owner is the main frame.

The About inputs are VersionText, DatabaseVersionText and UptimeText. The database version is still an empty QString when there is no document, and it should still be passed as an input. The other three dialogs take no inputs.

Everything that implements UserInterface has to change. The recording double needs to log each request and answer it from a per-name function, or else from a queue, or else reject it. The trivial stub elsewhere must simply return an empty result. For the test, I will trigger the four menu actions and check that exactly four dialogs were recorded, in order and with the right names. For About, I will compare the version and database version texts, and since uptime changes over time I will only check that its key is present.